The stage-3 boss is built as a single node today, while the stage-one and stage-two bosses are assembled from their parts. It should be built from its body, five chain segments and its tail. Its parts should also get proper sample looks, so the boss reads as a multi-part boss like the others.

In the boss-approach test, boss number 3 is expected to make exactly one node in the Bosses pool. Bosses 1 and 2 use named counts (kStageOneBossNodes at 8, kStageTwoBossNodes at 5), each with a comment listing the parts. Once the stage-3 boss spawns its body, five chain segments and tail, the pool holds seven nodes for it. So I add a matching kStageThreeBossNodes constant of 7 with the same kind of comment, rather than writing a bare 7 inline. The case for boss 3 still expects the approach log line.

Elsewhere the stage-3 sprites move to a dedicated Stage3Boss look with a per-part param and their own painter. The wing images grow to 1024×1024, and the glow test picks up the blades, wings and core. The test should pin down the exact node count, so a missing or extra segment shows up. Bosses 4 and 5 and number 0 keep their current expectations.